Opening a healthy store at startup should never trigger a search through the backup copies. Finding a sound copy means reading every copy, which is slow, and a normal start should neither pay that cost nor show the user any message.

PolaczNaStarcie takes a TOfertaKopii whose callbacks can look up the newest copy (najnowsza), restore one (przywroc) and report a copy's moment (chwila). The existing tests cover damaged stores, where a copy is offered or the start ends. Nothing yet pins down the healthy path. Any lookup there, even one made only to prepare an offer in advance, would make every ordinary start read all the copies. I still need to check whether the current start code ever calls those callbacks before it knows the store is damaged, and keep the lookup behind that check.

The test builds a good store with DobraBaza and supplies callbacks for najnowsza and chwila that only count their calls. The przywroc callback returns an empty string. The test expects the connection to succeed, the count to stay at zero, and fake.komunikaty to stay empty. That fixes both cost and silence for the normal start, without depending on whether any copies exist.